The Word label import loses the structure of lists inside list items: deeper items come out as flat siblings, or cut the list off when their list type differs. The label fixtures' expected data should record how many items sit inside other items, so the import check catches lost nesting.

This generator builds each label's docx alongside its expected.json. Per section it counts tables_, items_ and pictures_. It writes them into the section object when the section closes, then resets them. The list writer already recurses: it writes an item's paragraph, then each inner list at level + 1, and bumps items_ for every item at any depth. So the expected data knows the total item count but not which items are nested. An import that flattens a nested list into one level still matches on list_items and passes.

I'm adding a nestedItems_ counter that goes up whenever an item is written at level > 0. It is emitted as "nested_list_items" and reset with the other counters when a section ends. That mirrors the checker's side, which probably counts item elements under another item in the imported settings. The checker only compares a count when expected.json has the key, so older fixtures stay valid. A test should use a label with a bullet list holding a numbered sublist and pin down that both the total and the nested counts match after import.